Highlighting search matches across the grid, as the search footer does while the user types, is slow on large grids. Tagging every cell a highlight reaches costs too much per cell. Highlighting should stay just as correct but run much faster, so typing in the footer stays responsive.

Today Tag and Untag walk every column and row of the spans they get. For each cell they call Taggable, which checks that the cell lies inside the grid and is the base of its block. TagOne then calls ShownText, which builds a fresh string for every cell. The bounds check is repeated per cell, even though it depends only on the spans and the grid size. The per-cell string allocation adds to that, and so does the locale-based case-insensitive search. I clip the spans once, with a static Within(Span, Count), against ColCount() plus NumHiddenColumns() and against RowCount(). That lets Taggable shrink to IsBlockBase, whose only question is the block base; a cell outside any block counts as its own base. I also pass a reused std::string Shown into TagOne so the buffer is allocated once per pass.

Within has to handle spans that run past either end, and spans that lie wholly outside. The loops must then do nothing, not go negative. Untag needs the same clipping, and the ShownText callers need another look. A test should check that tagging a span larger than the grid gives the same highlights as before. It should also check that merged-block cells other than the base stay untagged, and that hidden columns are still reached.